The styled text field cell draws its own keyboard-focus ring and works out its padded drawing rect privately. Other styled fields, the search field among them, should show exactly the same focus ring and pad their text the same way, so the whole library looks consistent. Today that would mean copying the ring's geometry, colours and the padding arithmetic into each cell, and the copies would drift apart over time. I want a single definition of the focus ring's look and of padding a rect that any cell can use. The text field must look and lay out exactly as it does now.

Right now `StyledTextFieldCell::drawWithFrame` takes the focus ring mask from `focusRingMaskBoundsForFrame`. When the mask is not empty, it builds a rounded `NSBezierPath` on the mask inset by `ringInset` (2), with radius 3 and line width 2 and round caps and joins. It fills that path with the style's focus ring colour at alpha 0.3 and strokes it in the full colour. `drawingRectForBounds` does the padding by hand: it moves the origin by the left and bottom padding, shrinks the size by left+right and top+bottom, and calls `integral()`. None of this is specific to a text field. Other styled cells, probably the search field that is being styled now, need the same ring and the same padding.

I'll move the ring drawing into a small shared helper under Lintel/Tables. It takes the mask, an inset and the colour. Radius, width, fill alpha and the stroke and fill order stay inside it, so every caller gets the same look. I'll put the padding arithmetic in an edge-insets extension that insets a rect and makes it integral. The inset stays a parameter rather than a constant in the helper, because it depends on where a given cell's mask sits. That is why `ringInset` stays in this file with a narrower comment, and the other three constants leave. Once the ring drawing is gone, the cell no longer needs the `NSBezierPath` include.

The helper has to keep the exact edge mapping the cell uses now: left and bottom move the origin, top and bottom come off the height, and integral is applied last. If it read top as the origin side, every padded text field would shift. The empty-mask check stays with the caller, so a field that doesn't show focus still draws nothing. The caller passes the colour by reference, taken from `focusRingColorFor(state)`. That assumes the style always returns a colour, which is worth checking.

For tests, the existing field pixel tests should still pass unchanged, and they pin down that the bezel and layout haven't moved. A check that the focused ring colour appears just inside the field's edge, at the same inset as before, would guard the shared drawing. A unit test of the inset helper with unequal insets would catch an edge mix-up.